Text measured with a font that carries embedded bitmap strikes comes out with different widths than Wine's GDI gives. The strike's glyph is what gets drawn, which is correct. But extents, word-wrapping and alignment also use the strike's advance, while Wine measures those faces by the hinted outline's advance. Layouts therefore break lines and place text differently from what applications expect. Measurement should follow the outline advance wherever a face has outlines. Drawing should keep the strike's bitmaps and spacing.

Right now `rasterise` loads the glyph with `FT_LOAD_DEFAULT`, renders it mono, and stores one number, `advance`, taken from the loaded slot. For a scalable face with an embedded strike at this size, that slot holds the strike, so the stored advance is the strike's advance. Everything downstream uses that value for both jobs: moving the pen and measuring text. There is an `advance_override` parameter that was meant to fix this, but every caller in `realized_font::glyph` passes -1, so it never does anything.

Overriding the single advance is the wrong fix, because two different numbers are needed. The pen should still step by the strike's advance so the strike bitmaps sit where they were designed to. Extents, breaks and alignment should use the outline advance. So I'm dropping the override and adding a separate `measure` field to `glyph_image`. To fill it, I load the glyph once with `FT_LOAD_NO_BITMAP` after `FT_Activate_Size`, then round the advance the same way `advance` is rounded. After that comes the normal default load for the ink.

Some faces have no outlines, or the outline load fails. For those, `measure` falls back to `advance`, so bitmap-only fonts behave exactly as before. The extra load is paid once per glyph, since results are cached in `m_glyphs`.

Other code has to follow. `realized_font` needs a `measure` accessor. `run_width` and `next_line` must sum `measure` instead of `advance`. The line layout is also gaining a width without trailing spaces, for centred and right-aligned lines, which I'm handling alongside this.

A test should use a face whose strike and outline advances differ at some size. It should check three things: reported extents and wrap points follow the outline widths, drawn glyphs are still spaced by the strike advance, and a bitmap-only face reports measure equal to advance.